If wrapping an opened file descriptor in a QFile fails, the error shown to the user is built from errno, which that step may not set, so it can be stale or meaningless. Report that failure with the real reason instead, kept apart from stat failures.

Right now readCappedFile opens the path with ::open, then runs ::fstat and QFile::open(fd, ...) in one combined condition. Either failure captures errno, closes the descriptor and calls failOpen. That works for fstat, a system call that sets errno on failure. QFile::open is a Qt call, though, and it probably doesn't set errno reliably. When only it fails, errno still holds whatever value was there before, possibly from the successful fstat or some earlier call, and failOpen turns that into a misleading message.

I'll split the two checks. The fstat failure keeps its current path: capture errno, close, failOpen. The QFile failure closes the descriptor and throws StoryError with ErrorKind::ReadError, the shown name, 0 and file.errorString(), so the message comes from Qt's own diagnosis. To keep one place that reports open failures, I could have failOpen take a message as well as an errno, but that would mix two kinds of error source. Declaring file after the fstat check keeps its scope tight. A test should make QFile::open fail while errno holds an unrelated value, and check that the error is a ReadError carrying Qt's message rather than an errno text.